Tracker modules need an end-to-end check of how they keep time and end on a device that gives no trigger time, such as the file sink. The song and pattern positions a script reads should follow the rows actually heard. WaitSongPosition and WaitPatternPosition should return when their row comes. A module should stop after exactly the passes it was asked for, and the sink should record each pass to the frame. OnMusicEnd should fire once, after the sound was heard. Volume and PlaySubsong should apply too. Scripts that sync to music depend on all of this.

Module playback has a rendering test at the adapter level, but no test runs it from a script through the player to a device that reports no trigger time. Without a trigger time the player can only judge what was heard from its own clock. If it trusts what it has written ahead, the positions it reports run early, the position waits return early, and the end event comes before the last rows are audible. I want one test in the sound-file suite that plays a module through the file sink, where none of these faults could hide.

The test needs a module whose timing is known exactly. I'll put a small generated one, RowsModule, in the test support code so this test and the adapter test share it. It has 12 rows of 120 ms, four rows to a song position, so 1.44 s in all. To keep that number honest I'll ask openmpt123 for the duration and expect 1.44 to within a millisecond. The test parses the "Duration" line as minutes and seconds. If the line is missing, minutes stays at -1, so the test fails rather than passing quietly.

The applet starts a timer and plays once. After about a second it reads the song and pattern position. The row heard, song times four plus pattern, may not be ahead of the timer's row. It may lag by up to four rows, which allows for a sweep, a period and some load. Then WaitSongPosition 2 must not return before 960 ms, which is row 8. WaitPatternPosition 2 within that position must not return before 1200 ms, and should come within a second after that. The song position read then must still be 2.

The end is the heart of it. The OnMusicEnd handler prints the timer, and the timer is restarted before each play. For the single pass, the sink file must be exactly one song long, and the event must come no earlier than the song's length, less a millisecond, and within 1.5 s after it. Then the applet plays the module twice at volume 32. That file must be two songs long, and its RMS must be half the first file's to within 1 %. So volume scales linearly, and the end is counted over passes, not after the first. The first file's RMS must also be above 0.05, so the module is not silence.

PlaySubsong 1 should start at song position 1, so after a short wait the position must read 1. After StopMusic it must read -1, and the playing check must be false. The last line's format pins that down. I'll expect exactly three sink files: once, twice and the subsong. The adapter-level test separately checks that two passes give twice the frames and then nothing. It also checks that the end is posted and that the module state is rewound, with songEnds back to 0.

The tolerances stay loose where the scheduler decides the timing, and tight, at a millisecond, where the sink records frames. If the module outran the rows or ended late, the lengths and timer bounds would catch it. If the end came before the last rows were heard, the earliest allowed time for the end event would catch it. I expect the player's end and position logic probably needs to change to match this. Where exactly still needs a look in the module source and the sink's clock.